The loader can only talk to real USB bridges, so nobody can run or exercise it without the hardware. It should be possible to choose real boards, simulated boards, or both, through the TIVAKO_BRIDGE environment variable when launching. A bad setting should stop startup with a clear message rather than fail later.

Today main sets up the QApplication, installs the SIGINT/SIGTERM handlers, builds the RidivuDizerozoDuveze window inside its own scope, runs the event loop and returns the exit code. Nothing chooses a bridge backend, so the window's device always uses whatever the bridge library does by default, which is presumably real USB. The window's device starts polling as soon as it exists. So the backend has to be installed before the window is built, not lazily or from inside the UI. I let bridgeInstallBackendFromEnvironment read TIVAKO_BRIDGE. If it fails, I print its error to stderr with a "tivako-loader:" prefix and return 2, before any window appears.

Teardown needs care too. Virtual boards keep their flash in a file and write it when their backend is destroyed. I want that to happen explicitly, by installing a null backend after the window's scope closes and before main returns, not during static destruction. Other files need the new bridge API. Tests should check that an invalid TIVAKO_BRIDGE exits with 2 and a message, and that virtual flash survives a clean run.